Listing a directory to find names with a particular ending, such as one extension, is slow on the POSIX side when the directory is large. Today every entry is handed back, and each one goes through the name conversion before the caller throws most of them away. Callers should be able to say which ASCII ending they want, compared without regard to A–Z case, so the listing can drop other names early. Backends that cannot filter may ignore the request. Callers still check each name themselves, so results stay correct everywhere.

Right now `findEveryEntry` opens the directory and builds a `Search` with pattern "*" and `everything` set. `nextMatch` then walks each entry. It applies the pattern and hidden-name rules and the `literal` skip. When bridged, it converts the system's name into the command form before filling `FindData`. `listEntries` calls this and filters afterwards with `keep`. In a directory with many entries and only a few wanted ones, most of the work goes into converting names that are about to be dropped.

I'll give `Search` a string field for the wanted ending. An empty string means no filter. In `nextMatch` I'll skip an entry whose raw name does not end in that text, compared without regard to case. I'll do this right after the `literal` check and before any bridging. This works because an ASCII ending is the same bytes in the system's name as in the command name, so the check is correct on the unconverted name. I'm choosing this over compiling the ending into the existing `pattern` field. The pattern matching runs per entry anyway, and for ASCII the plain suffix test is simpler and cheaper. A small helper built on `equalsIgnoreCase` compares the tail. It needs a length guard so that names shorter than the ending fail rather than read out of range.

Both aggregate initialisers, in `openSearch` and `singleResult`, need the extra empty member in the right position. The declaration gains a defaulted `endingIn` parameter, and so does `listEntries`, which passes it through. The Windows and fake backends accept the parameter and ignore it, which the header comment allows, because callers keep their own check. A test should pin down three things. A mixed-case directory returns the names whose ending matches in any A–Z case. Names shorter than the ending, and "." and "..", are passed over when an ending is given. A null ending still lists everything.